The raster code names several of its own types with a leading "T": the canvas class, the region class and the small geometry value types (rectangle, point, span). This Delphi-style prefix clashes with the naming used elsewhere and makes the API read oddly next to Qt types. The canvas should be called BitmapCanvas and the region Region, and their headers should carry the same names. The geometry types should drop the prefix too, with lower-case fields. Callers, including the canvas tests, must keep compiling and behave exactly as before. The rename should not change any drawing or clipping behaviour.

The canvas tests build a TBitmapCanvas over a TBitmap32 and call FillRect, FillEllipse, FillRoundRect, FillPolygon, CopyRect, SetClipRegion and DrawText on it. They compare ClipBoundingBox against TRect literals, build clip regions through TRegion::FromRect and Xored, and check ToQRegion against a TRegion::FromEllipse region. The tests include the canvas through a header named after the T-prefixed class. Nothing is wrong with how any of this behaves. The only problem is the names.

The need is a naming cleanup. The canvas becomes BitmapCanvas in BitmapCanvas.h, and the region becomes Region in Region.h, keeping the same members: FromRect, FromEllipse, FromConvexPolygon, FromRoundRect, the set operations, BoundingBox, Row, Top and Bottom. The geometry value types lose their prefix as well, so TRect, TPoint and TSpan become Rect, Point and Span. Their fields turn lower-case, so Left and Right become left and right. This test file uses the geometry types only through aggregate braces and equality, so it only has to change type names. The gradient test reads .left and .right and needs the field rename too.

I could leave a transitional alias such as using TRegion = Region, or forwarding headers under the old file names, so that callers migrate slowly. I would rather rename everything in one step. The project owns all its callers, an alias would keep the old spelling alive indefinitely, and forwarding headers add files that exist only to be deleted later. The compiler will point at every use I miss. TBitmap32 and TColor32 keep their names this time, and the tests still use them. That scope is deliberate, so I leave them alone rather than widening the change.

Because this is a rename, the edge cases are about coverage rather than logic. Every include of the old headers has to move. Every brace-initialised rectangle or point still has to resolve to the right type. The std::array of three points used for FillPolygon must become std::array<Point, 3>, or it will not compile, since TPoint will no longer exist. ClipBoundingBox on an empty surface must still compare equal to the zero rectangle. The Rect equality operator probably carries over with the type, but that needs a look in Geometry.h.

Beyond this file, the canvas and region headers and their sources move to the new names. ToQRegion and CopyThroughRegion take Region. The gradient code and its tests use Rect, Point and Span with the lower-case fields. Any other drawing code that constructs a canvas or region still needs a grep for TBitmapCanvas, TRegion, TRect, TPoint and TSpan, including build files that list the old header paths. Namespace qualification stays the same, since everything stays in vorlandite::raster.

The tests need no new assertions. Their job is to show that behaviour is unchanged under the new names. Exact fill pixels, shapes clipped to their boxes, the XOR frame limiting CopyRect, the Qt region matching the span region pixel for pixel, text placement and the empty-surface no-op should all pass with only the spelling updated. If any expected value had to move, that would mean the rename had slipped into behaviour.